Two test sources that check our forms against R's reference output each carry their own identical copy of the code that turns a fit read from the R data file into the form's probe. The same goes for their fit record: the standard deviations, z values, held values, boxes, weights and covariance rows. Any change to a form's inputs, such as the single-precision weight of X in Mixed3, has to be made twice, and the two copies can drift apart without anyone noticing. One shared definition is wanted, so both suites build probes from R fits the same way.

In this test file the Fit record holds the degrees of freedom as a string. It also holds the standard deviations of X, Z and V, the z values, the held values, the boxes, the weights and the covariance rows keyed by box. BuildProbe branches on the form name. It builds a Quant, QuantZ, Mixed2, Mixed3 or Quant3 probe from the named weights. For any other form it falls through to Incomplete, where it collects weight_1, weight_2 and so on at the held values and folds them into the intercept with FoldControlTerms. The stats inference test has exactly the same function and nearly the same record, so the duplication is the whole problem.

I will move the shared fields and the probe construction into a small helper that both tests include. It will hold a base record, rdata::RFit, and rdata::ProbeOfFit(form, fit). Each test's Fit then derives from RFit and keeps only what differs: here df stays a std::string, in the stats test it stays a double. That difference is why I use a base struct and not one merged Fit. Forcing one df type would change how each test parses or compares it. I keep BuildProbe as a one-line forwarder so callers like FormProbe and MapCovariance are untouched. With the models headers no longer needed directly, the six models includes shrink to the new header.

The behaviour has to carry over exactly. QuantZ reads zvalues at 0, 1 and 2 as high, medium and low. Mixed3 casts rbx to float, and the comment explaining that R printed it already single-rounded should move with the code. Any unknown form name still lands in the Incomplete branch, and weights.at still throws on a missing box. Designated initialisers on a derived aggregate are not an issue, since the readers presumably fill the fields by member access. I should check that each file's parsing code still assigns into the inherited members and that nothing relied on Fit being an aggregate without a base. The shared header also needs the models includes and the std::map, string and vector headers. The build file has to list the new source for both test targets.

No new test is really required, because both existing suites exercise every form through the shared path. Passing unchanged is the pin. If anything, a check worth keeping is that the Mixed3 probe still sees rbx rounded to float. Another is that an Incomplete fit with several held terms folds them in order, since those two details are the easiest to lose in the move.